A text that another tool stored with a NUL inside it is cut off at the first NUL wherever a pair is read and shown: "nul", then NUL, then "tai" shows only as "nul". Every program should read such a side whole and show it with only the NULs dropped ("nultai"). The screen saver and the panel should agree on this, and marking that pair learned must still change its row.

Today a side is treated as its bytes up to the first NUL. The statements compare sides through printf('%s',Text1), which stops at a NUL. The query runner reads values through a row callback that gets C strings. The panel trims each side with its own shownSide helper. So the embedded-NUL case in this cycle test stores "nul\0tai" but the word on show is only "nul". I am changing the shared definition so that ShownText1 and ShownText2 become coalesce(CAST(TextN AS BLOB),''), which reads a side whole whatever its storage type. The query runner will step a statement and read each value by its length. A single ShownBytes helper drops NULs only when a side is displayed. Stored bytes are kept untouched, so the learned mark still matches the row. I prefer one shared helper to a second local copy in the screen saver so the programs cannot drift apart. One edge case: a side made only of NULs shows as empty, so the panel skips that row.

In this cycle test the loop checks of the drawn word only that it is not "other", then that the mark succeeds and that the rows left are "other,pair". I will pair each stored value with the word expected on screen: "12345", "blob", "nultai" and "1.5". Then I will check WordText() against that word before marking. The panel's matching test has to expect "nultai" too. The screen saver's reading code probably needs a look to make sure it uses the new helper.